Several test files have drifted out of line with the project's formatting style. Trailing comments on consecutive lines do not line up, and some statements run past the line limit. There are also one-line case labels and cramped constructor initializer lists. The files should be brought back into the shared style so that routine reformatting stops producing noise in unrelated work. Behaviour must not change.

In this rate-limiter test file, two spots differ from what the formatter would produce. First, in the TokenBucket test two consecutive EXPECT_TRUE lines carry trailing comments that start at different columns. The shorter call on the "16 more requests" line needs extra padding so that its comment lines up with the one on the following line. Second, in Measure the for-loop draining stranger.Receive with a zero-millisecond timeout is written on one line that is too long. It should break after the loop condition, with the increment expression aligned under the initializer. Both edits touch whitespace only. The token counts, ports, timestamps and byte accounting all stay exactly as they are.

I am reformatting rather than rewriting. I could, for example, pull the drain loop into a helper, but that would mix a behaviour-neutral change with a structural one. The same pass probably covers the other test files too: comment alignment, long expressions wrapped, switch cases split onto their own lines, and one initializer per line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.